When a settings object in our program only reads Config.ini and then goes away, its closing sync can damage the file if something else changed it meanwhile, such as Jotpad, an editor or a test. If another writer renamed a new file over it, or is partway through writing it in place (still empty), the sync treats that as our own bad write. It puts the old content back and reports a failed write. The other writer's changes must stay, and no failure should be reported when we wrote nothing. Removing a key must still count as a write.

Today `DurableIni::sync(QSettings&)` works the same for every caller. It records the file's identity and content, calls `settings.sync()`, and compares the identity afterwards. If a different file now sits at the path, it assumes its own write put it there. It then checks that file with `isWholeIni` against `settings.allKeys().size()`, and probably restores the saved content through `putBack` when the check fails. An object that only read the file cannot tell its own write apart from someone else's, so the check runs anyway. A file another writer renamed into place can fail it, because the key count differs from what this object holds. A file still empty during an in-place write always fails it. Either way the other writer's data gets overwritten with ours and a failure goes to the write-failure handler, even though this object wrote nothing.

The fix is for the caller to say whether it has anything unwritten. Detecting "was it us" from the file alone cannot work, because the identity change looks the same whichever process caused it. So `sync` takes a `changed` flag. When it is false, `sync` skips recording identity and content, still calls `settings.sync()`, and returns success unless QSettings reports an access error. A replaced file is then another writer's and is never judged or put back. Jotpad's `writeConfig` always sets a value first, so it passes true. `ConfigIni` keeps `m_pending`: `setValue` sets it only when the value really changes, since its early return for an unchanged value comes first. It is cleared only after a successful sync, so a failed write stays pending.

Removal is the gap this exposes. A `remove` on a `ConfigIni` today goes straight to `QSettings::remove`, so the object would not know it has a change, and its write would lose the durable path (the folder sync and the check). I give `ConfigIni` its own `remove`, which marks the key in `m_changed` and sets the pending flag like `setValue`. Callers that remove through a base `QSettings` reference would still bypass it, which probably needs a look. The test helper `ProgramFolder::writeConfig` also writes Config.ini in place with `QFile`. A program thread reading at that moment could see an emptied file, so it should use `QSaveFile`, check the written size and commit.

To reproduce the race deterministically, I add a test-only observer that `sync` calls right after `settings.sync()` returns. That is exactly the window in which another writer's change would be misjudged.

The tests should pin down three things. The existing folder-sync table gains a "remove" row: exactly one folder sync, and the key is gone afterwards. A new test seeds Config.ini, opens a `ConfigIni` that only reads a value, and lets the observer act as the other writer in two ways. One renames replacement bytes over the file with `QSaveFile`. The other opens the file for writing in place, leaving it empty, and writes the bytes only after the object is gone. Both cases must end with the file holding exactly the other writer's bytes and the failure handler never called.